When a live gauge is first painted whole, it paints a picture for every value in its range in one go, up to 256 of them. That blocks the event loop long enough for the window to stutter just as it appears. The pictures should instead fill in gradually, without freezing the UI, and the gauge should still show the right bar for a value whose picture is not ready yet. The kept-picture helpers also open extra painters on a widget during its own paint. Each paint should use only one painter on the widget at a time.

Today `PictureTaker::PaintFormat()` and `Painted()` each open their own probe `QPainter` on the widget, and `Draw` opens yet another. Those calls happen inside the widget's paint, so a second painter can be begun on the same device while one is already active. That is fragile and wasteful. I want the caller to own a single painter and pass it in. `PaintFormat` then becomes static over a `const QPainter&`, `Painted` reads the device and `deviceTransform()` from the given painter, and `Draw` paints with the painter it receives. `LiveGauge::DrawValue` gains a painter parameter for the same reason.

`FramedGroup::paintEvent` has a catch: `QGroupBox::paintEvent` begins its own painter. So the painter used for the key check and the cached draw must live in an inner scope that closes before the base paint runs. `m_key` has to be stored inside that scope, before the painter ends, rather than after the base paint as now. After a whole paint I open a fresh painter solely to read back what was painted. `Painted` assumes that painter is untransformed, and the header comment should say so.

For the gauge, `TakePictures` currently bails out once `m_columns` is non-empty and otherwise renders every value at once. I'll make it work in turns bounded by a short elapsed-time budget of about 2 ms, then let the event loop run and resume later. `m_columns` grows as values are taken, and `m_ground` stays alive until the last one is done. The guard becomes just "ground is null", meaning either everything is taken or the look changed. The header comments need updating to match.

The edge cases are these. A value beyond `m_columns.size()` must still paint correctly, probably by rendering directly. A look change partway through must drop the partial set.

Tests should pin three things. The pictures arrive over several turns. A value shown before its picture exists paints the same pixels as one shown after. The group box still caches and reuses its picture.